Our tests keep several separate, hand-written helpers that set an environment variable for a scope and put it back afterwards: one for PATH in the program-starting tests, one inside the profile tests, and others in the DDE and settings sandboxes. They differ in small ways. The PATH one assumes PATH is always set and, if it was unset to begin with, does not leave it unset. I want one shared, reusable way to scope an environment variable, used by all of these tests, so they behave the same and later tests don't write their own copy.

Today the start-program tests carry a private class, PathVariable, that reads the old PATH with std::getenv in its constructor, stores it in a std::string, sets the new value, and sets the stored value back in its destructor. It handles one variable only and assumes that variable exists. If PATH were unset when a test began, the string would be built from a null pointer, and the destructor could never restore the unset state because it always calls setenv. That is unlikely in practice, but it is a real difference from the better helper the profile tests already have.

The profile tests define ScopedEnvironment locally. It takes a name and an optional value, remembers whether the variable was set at all, and restores it with either setenv or unsetenv. That helper is the right model, so I am moving it into a shared support header in the testsupport namespace. That way the start-program tests, the profile tests and the sandboxes can all use the same code. I prefer this to generalising PathVariable: ScopedEnvironment already covers the missing-variable case and can unset a variable through nullopt, so it is the more complete starting point.

In this file I include the new support header, add a using declaration for testsupport::ScopedEnvironment next to the other testsupport names, delete PathVariable, and change each use to ScopedEnvironment with "PATH" as the first argument and the same string values as before. The variable is still called path in each test, and it is still declared at the same point in each test, so the scope and ordering stay the same. In TheWorkingFolderIsNeverSearched, the working-directory change still comes before the PATH change, so restoration still runs in reverse order. In the tests that also build a DdeSandbox, the sandbox is declared first and outlives the PATH override.

The other helpers that do this by hand change with it. DdeSandbox's constructor and destructor only save and restore XDG_RUNTIME_DIR, and ConfigSandbox's do the same for XDG_CONFIG_HOME. Both can drop the std::optional previous_ field and the explicit constructor bodies, DdeSandbox its destructor too, and hold a ScopedEnvironment member instead. That member must be declared after the TempDir it points at, so it is built after the folder exists and restored before the folder is removed. The ConfigSandbox destructor keeps resetting the clock sources. DdeSandbox had deleted its copy operations by hand. Once it holds a ScopedEnvironment, it probably gets the right copy behaviour from that member, but the shared helper's copy semantics still need a look so that two objects never restore the same variable. The profile test simply loses its local copy and imports the shared one.

One edge case to watch is that the shared helper stores the name as a const char pointer. Every caller passes a string literal, so that pointer lives long enough. The optional-value constructor accepts a std::string directly, so the concatenated PATH strings pass through without extra wrapping.

No new test is needed for this file, because its behaviour should not change. The existing tests already pin down what matters: FindProgram and StartProgram search the overridden PATH, and after each test the real PATH is back in place, so later tests still find /usr/bin and /bin. If the profile tests that unset a variable with nullopt still pass after the move, the shared helper's unset path is covered too.